When a run continues until adaptation finishes and then counts a fixed number of bits, the error count still reads every decision the receiver recorded, including those after the limit. The report's bit error figures should cover only the bits that were meant to be counted.

Today `Finish` hands `CountBitErrors` a `SpillSeries` over all of `received_`. Once `Decide` can stop counting at `countLimit_` while the simulation keeps producing decisions, the tail past `beforeStart_ + countLimit_` leaks into the error count. I could cut the spill file or add an end argument to `CountBitErrors`. I would rather not mutate stored data, and widening the counting interface touches every caller. A small read-only view over the first `size` values of any `Series` keeps both untouched. `Read` can delegate straight to the wrapped series, since the indices are the same. Only `Size` differs, and I clamp it with `std::min` so a limit beyond the data is harmless.

The view holds a reference, so the wrapped series must outlive it. In `Finish` the wrapped series is a local and the view is a temporary within the call, and an unlimited `countLimit_` just passes the full size. `Read` does not check against `size_`. I still need to confirm that `CountBitErrors` and `ForEachValue` never read past `Size()`. Tests should pin down prefixes shorter than, equal to, and longer than the whole series, and a BER count that ignores decisions beyond the limit.